The helpers that split a path into its directory and its final name are copied word for word into several source files, and the guarded read-only `openat` call is repeated in others. Each copy can drift from the rest. There should be one shared definition of each that every caller uses.

In this file, `directory_of` and `base_of` live in the file's own anonymous namespace. `directory_of` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `base_of` returns what follows the last slash. Another source file carries identical copies. The other file already depends on `durable::directory_handle`, so I am moving the two helpers next to it in `durable`. I will also add a read-only open wrapper there, because the same `openat` flag set is repeated at several call sites.

Here I can't just delete the local copies, because callers in this file use the unqualified names. I'll include directory_handle.h and pull the two names in with `using` declarations inside the anonymous namespace, so call sites stay as they are. The header also has to declare `durable::directory_of` and `durable::base_of`. Every other file that keeps its own copy needs the same treatment, so I still need to search for remaining duplicates. A test should pin the edge cases: "name" gives "." and "name", "/x" gives "/" and "x", and "a/b/c" gives "a/b" and "c".